When a character is scored over its keyed slots, a dash gets credit for its run as a whole, but two dots with the gap between them get nothing comparable. So digits that hold dashes come out ahead of their neighbours for holding a run, not because the slots fit them better. A carrier that keeps its phase through a character should be used as evidence, fairly for every digit. Scoring without phase information should stay as it is today.

Today SlotScores keeps prefix sums of the per-slot keyed log-likelihood ratios, plus an optional per-slot dash score that runScore may use for a three-unit run. scoreWithin adds these up over a template's runs. The trouble is the dash. It gets a joint score over its whole run, and nothing comparable exists for a dot, a gap and a dot. Probably this is why "6" and "C", or "5" and "B", separate by more than the one slot they actually differ in. What a real keyed oscillator gives instead is coherence across the whole character. So I am adding an optional span of matched complex sums and a span of levels to the constructor, keeping prefix sums of both. characterScoreWithin then adds up, over every key-down of the character, the slots taken apart from the keyed prefix alone, with no dash run, and also the complex matched sum and the level. It scores the in-phase hypothesis as logBesselI0 of the sum's magnitude minus the level. It mixes the two hypotheses with a log-sum at even prior odds, so each gains or loses at most ln 2.

Runs that fall off the end are clamped to count(), as in scoreWithin. A start outside [0, count()] gives minus infinity. If the matched or level spans are missing or the wrong length, the new prefixes stay empty and the score falls back to the apart sum. The existing constructor calls therefore keep working. Frame confidence probably needs to change to call this. The tests should build noiseless slots at a fixed level and check that the sent character beats its neighbour by about one slot's evidence, both with zero phase step and with a large one, and whichever of the two holds the dash.